Checking a long list of names is slow. For every name, the lookup of poem lines containing its given-name characters reads the poem-character table again. Batch checks should run much faster and give the same lines, the same count and the same order as checking each name alone.

Today `poemLinesWith` builds one SQL query per name. For a single character it selects that character's first, non-Dark places. For two characters it joins the table with itself on Line, where the first character's IsFirst place comes before the second's IsLast place. `NameChecker::check` calls this for every name, so a batch reads the table once per name. I will read every IsFirst-or-IsLast, non-Dark row once, lazily, into a hash keyed by character. The pairing then happens in memory: each line counts once, ordered by distance and then line. Count is the full number of matches, and at most `limit` lines come back, keeping only those `poemSource` finds. The data file must not change while this cache is held.

A single check should not pay for reading everything, so the first check still uses the query and later checks use the cache. The surname reading lookup can be cached per character in the same way. A test should compare both paths on one- and two-character names, including a name that repeats a character. It should also cover empty and over-long names, and check that the order of ties matches the query's order, which still needs a look.